Two places each decide which registry a contract card belongs to. FamilyOf does it when classifying finished jobs, and the card-handler chooser does it as well. Both test the same URL fragments in the same order. If one copy changes, the page family and the chosen parser can disagree. The registry decision should be made in one place so both always agree.

Right now FamilyOf handles PageKindContractCard with its own chain of contains checks. It looks for "contractCard/common-info.html?", then "general-info.html?", then "contract-info.html?", and maps them to Card44, CardCapitalRepair and Card223. ChooseCardHandler repeats the same chain to pick the parser. The order matters because the first match wins. Any drift between the two copies would send a card to one family while it is parsed by another handler. I'm pulling the test into a single function, CardRegistryOf, which returns an optional PortalRegistry. It lives beside ChooseCardHandler and is declared in that header, which now includes PortalSearch.h for the enum. Both callers then switch on the result.

An address with none of the fragments gives nullopt, and both callers still fall through to None or to an empty handler. I'm switching over the enum rather than chaining ifs, so a new registry value probably draws a compiler warning in both places. A test should pin each fragment to its family and handler, the first-match order, and the unmatched case.